The outbound `sent` and `dropped` counters in the engine status do not add up. A packet counts as sent when it is only put on the relay task's queue, before anything has left. A packet sent directly by the forward path is counted by the engine, not where the send happened. Packets with no connection, or sealed for a connection that has since ended, are not counted at all. Every outbound packet should count exactly once: sent only when the system has taken it, dropped when it is lost. That way the status reflects real traffic, including partial bursts.

Right now `ForwardPath::forward(dest, sealed)` only returns an outcome, and the engine's `settle` bumps `sent_` when the outcome is `Sent`. `queue_sealed` also bumps `sent_` as soon as `try_send` puts the command on the relay channel. So a queued packet counts as sent before the relay task has written it, and if that task later fails or ends with the packet still queued, it is counted twice or wrongly. `send_outbound` and `send_outbound_held` also return without counting when there is no session. `flush_outbound` throws a stale burst away with a comment that says outright it goes uncounted.

The fix I want is to count each packet at the point where its fate is known. The forward path is what sees the system accept a datagram, so I'll hand it the counter: `forward(dest, sealed, sent)` takes a `std::atomic<std::uint64_t>&` and increments it only on a successful send. `forward_many(packets, outcomes, sent)` does the same for a burst, adding however many packets the system took before an `EAGAIN` or a hard error. The packets after that point come back as `Queue` and are not counted. An atomic is needed because the engine thread and the relay task both add to the same total. I considered returning a count from `forward_many` and having the engine add it, but putting the increment inside the path keeps the single and burst cases alike, and leaves `settle` with nothing to do for `Sent`.

On the queued side, I'll have the command carry a mark tied to `dropped_`. The relay task can then count the packet as sent once it actually leaves, or let the mark count it dropped if the channel refuses it, a send fails under it, or the task ends with it still queued. So `queue_sealed` stops counting and just calls `try_send`. Whether the relay task and the command type fully honour this still needs checking in their own code.

The engine also has to count the losses it handles itself. A missing session in either send path adds one to `dropped_`, and a burst whose session has changed adds `b.count`. The existing engine test expectations change to match: broadcasts and oversized packets stay dropped, and queued packets are no longer counted as sent by a fake relay task that never sends them.

Edge cases for the path: a failure on the very first packet of a burst counts nothing. A hard error such as `EPERM` after one success counts one, and the rest go to the relay task. `EAGAIN` keeps the path open but counts nothing. A path that is closed, or not yet opened, returns `Queue` and must not count. Reopening the path after a refused link must start fresh, and only the later successful send counts.

In these tests, every existing `forward` call gets a local atomic. The open/close test checks that only the one send made while the path was open counted. The per-errno table checks that `sent` is 1 exactly when the outcome is `Sent`. The reopen test checks that the total is 1. A new table-driven burst test of four packets covers these answer scripts: all accepted, two then `EAGAIN`, `EAGAIN` at once, and one then `EPERM`. For each, it checks that `sent` equals the number taken and that the outcomes are `Sent` before that index and `Queue` after it.